The Carrelis and Navirelle sheet-window test files each check the same shared behaviour on their own. Both cover "Imprimer" starting disabled, the help context, page ranges and copies from the print dialog, failed jobs reported in French, giving up a print, "Corrigé et série" with its progress bar, the screen reader toggling choices, and Tab/arrow/Escape/mnemonic handling. The copies drift apart and are twice the upkeep. I want that shared behaviour checked once, against both programs, and each window's test file to keep only what belongs to its own program.

Today the Carrelis sheet window's test class, TestFenetreFeuille, mixes two kinds of checks. Some are Carrelis-specific: which buttons draw new tables, the printed PDF matching the preview's layout, the instruction kept for the results window, a game left open keeping its table, and the program's own dialogs. The rest restate what any sheet window must do. pagesEtCopiesDemandees, impressionRateeDiteEnFrancais, renoncerNImprimeRien, corrigeEtSerieDepuisLaFenetre, choixAuLecteurDEcran and accessibleAuClavierEtALaVoix all fall in that second group, and Navirelle's TestFenetreVoiliers carries near-identical copies of them. The plan is for a shared test, tst_FenetreFeuille, to run those once per program. So here I rename the class to TestFenetreTableaux, so the name doesn't collide with the shared one, and strip out everything that moves.

To let one test body serve both windows, the support helpers need the program as data. PagesDemandees::Lignes now takes the program and names each row after it through LigneDe. ColonnesFenetre adds a "programme" column ahead of "bouton" and "choix". ImpressionsRatees gets the same kind of column. The local Nom helper goes too: the dialogs' test now uses ActionsAccessibles::Nom, and the shared test probably does the same. That leaves this file without any need for ActionsAccessibles, QProgressDialog or its own Nom.

chaqueOuvertureRepartDeZero drops its "Imprimer disabled" assertions and the help-context check, because those hold for both windows. It keeps what only Carrelis has: the game buttons shown again, addition, exercise 1, one table per sheet, and a 2-by-3 table. Navirelle's version loses the same generic lines, plus its first-draw count and object-name check.

apercuDessineUneFoisParChangement mixed a generic idea with Carrelis facts. Rather than keep a separate test, I fold its redraw counting into actionsEtTableaux as a third column, "redessine". The rows then pin the edge cases precisely. Choosing BJeu1 when it is already chosen changes nothing and draws nothing. "Two copies of the same table" keeps the table but redraws, since the layout changes. Changer and Consigne with their dialogs given up keep the table and don't redraw, yet leave "Imprimer" offered. Every other action redraws exactly once. The image-equals-drawing comparison probably belongs in the shared test. The new free functions DessinerSurApercu and DessinerSurPage look meant to let it draw a FeuilleTableaux without knowing about DessinFeuille, though that still needs a look.

The accessibility piece that stays is Carrelis's own wording. troisTableauxDitsEnMots clicks NbEx_A_Imprimer3D and requires the preview's description to start with the full "Table d'addition, 3 tableaux différents ; jeu n° 1 : remplir". It also requires a DescriptionChanged announcement for the preview. The old check only looked for "3 tableaux différents" somewhere, so this one is tighter, while the generic role and naming checks move to the shared test.

The remaining tests must not break: the PDF comparison in imprimeLesTableauxDeLApercu, consigneDesFeuillesPourLeBilan, unJeuOuvertGardeSonTableau and dialoguesDuProgramme stay as they are apart from the class name. QTEST_MAIN and the moc include follow the rename. I also update the file's header comment to say that shared behaviour lives in tst_FenetreFeuille, so nobody re-adds it here. Navirelle's file gets the same treatment, with its header pointing to the same place.